Across the test suites, every check on a message box the program raised is spelled out as two or three separate assertions: one for the text, one for the title and one for the icon. This is repeated in the further-case tests and in many other suites. It is noisy, easy to get subtly inconsistent, and a failure reports only one field with no view of the whole box. I want a single readable assertion per box that checks text, title and icon together. It should allow "any text" where only title and icon matter, and it should describe the full box when it fails.

Today the further-case tests check a recorded box in services.boxes by comparing its text, title and icon one by one with EXPECT_EQ. The same three-line pattern shows up wherever a box is inspected. In a few places the text is checked separately with startsWith on box_texts(), and only title and icon are compared field by field. Because each field is its own assertion, a wrong box produces scattered failures that do not show the box as a whole. Every new test also has to copy the pattern again.

I'll add one gMock matcher, IsBox, in a shared support header and use it through EXPECT_THAT. It takes the text, title and icon. Each argument should accept a plain value or a matcher, so ::testing::_ can stand in for the text where the test only cares about title and icon. That covers the age-write failure case here, where the text is already checked by prefix. A custom matcher beats a comparison helper function because it fits EXPECT_THAT, composes with other matchers, and gives gMock's description of the mismatch. Giving the box struct an operator== would not let one field be a wildcard.

The scope goes beyond this file. The particulars, edit-case, case-view, data-overview, print-settings and new-case box tests all carry the same pattern and should switch at the same time. Each of those files needs the include and a using-declaration for testing_support::IsBox. The ASSERT_EQ on boxes.size() has to stay in front of the indexed accesses it already guards. The startsWith checks on the text stay as they are, since IsBox with a wildcard text does not replace them.

The matcher itself should be tested. It should match when all three fields agree. It should fail when any single one differs. The wildcard for text should accept any text. Its failure output should name the field that disagrees, so a regression is readable.